Today `analyze --max-gap` accepts any pause length. The settings window and stored settings allow up to 30 days. Because a series' first-to-last time counts as measured time and its days as the wall's days, two short measurement blocks days apart merge into one long series that seems to meet the criteria. A series should never bridge more than a day. The CLI should refuse a longer `--max-gap` and explain why in its usage text.

Right now parse copies `--max-gap` into `r.options.max_gap` with no upper bound, and split_series starts a new series only when the kind changes or the gap exceeds whatever value it is given. The core fix is to cap the gap at `analysis::longest_pause` inside split_series itself, so every caller gets the cap. That covers the settings window, whose spin box range I shrink to one day, and load_options, which clamps values stored under the old 30-day range rather than rejecting them. On the command line, though, silently clamping would hide a user mistake. So after the option loop, if max_gap exceeds longest_pause, I print an error naming the limit and return nullopt, the same as other bad options. The comparison is strict, so exactly 86400 is still accepted.

The usage text gains a line for `--max-gap`. It gives the default, 21600, which I am assuming matches the current default in the options, and the one-day maximum. Tests should cover two things. First, "86401" is refused while the usage path still works. Second, an analysis with max_gap of 1e6 still splits rows more than a day apart.